The run-log source is not laid out the way the project's automatic formatter wants. One long `open` call runs past the line limit, and the `Stamp` timing line is split where it does not need to be. The file should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

`RunLog::Open` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_BINARY` and mode 0666. That whole call sits on one line that is longer than the column limit. `RunLog::Stamp` does the opposite: it breaks the computation of `seconds` from `steady_clock::now() - start_` across two lines, though the joined statement is probably short enough to fit. Both are only layout problems. I plan to reflow exactly these two statements as the formatter would. The `open` call moves onto its own continuation line after `const int fd =`, and the `seconds` declaration is joined onto one line.

I am keeping the flags, the mode, the ELOOP message, the snprintf format and all the logic the same. There is nothing to test for behaviour. The real check is that the formatter, run over this file, leaves it unchanged and that it still compiles. Other files may have the same drift and probably need the same pass.